The account's browser views don't share the signed-in session. Once an account signs in, the pages it opens should carry the session cookie. They should keep the account's cookies on disk per title and user, and survive a later sign-in without losing pages that are already open. The agent also needs to read and extend the cookies that track opened and closed windows. It cannot wait on the browser engine to do so. Server certificates the user has chosen to accept for an account should be remembered for that account instead of being asked about again.

Today the account class probes the server, signs in, keeps the session alive and owns a QNetworkAccessManager. It has a default session cookie name and emits sessionCookieReady with a name and value. Nothing connects that to a browser cookie store, though. The browser views have no per-account profile, so a page opened after sign-in doesn't present the session, and nothing records the user's decisions about certificates. I want the account to own its web engine profiles, push the session cookie into them and into the network manager's jar, and keep a list of accepted certificate digests.

The obvious approach is a single QWebEngineProfile member that I swap when the session signs in. It doesn't work. A page is bound to the profile it was created with, and deleting a profile under a live page is an error. Before sign-in the profile should be in memory only. After sign-in it should be stored under a path made from the cache dir and an md5 of title and user. So I keep a vector of profile records instead. Each record holds a QPointer to the profile, its storage path (empty when in memory), the pages that use it as QPointer users, and retired and deleting flags. One record is current and takes new pages. Retired ones stay alive while any user is still non-null, and releaseCookieProfiles frees them once nothing needs them. In the destructor it frees all of them.

Reading cookies is the second problem. QWebEngineCookieStore only reports additions and removals asynchronously; there is no synchronous read. The agent has to extend the opened-windows and closed-windows cookies by appending a record only if the value doesn't already hold it. For that, each profile record keeps its own copy of the cookies, updated from the store's signals. Updates replace entries by hasSameIdentifier so the copy never holds duplicates. browserCookies(profile) returns that copy. addOpenedWindowRecord and addClosedWindowRecord share one helper that takes the cookie name.

setCookies(name) runs from the sessionCookieReady connection in the constructor. It sets persistentCookies_ and keeps the session cookie in sessionCookie_, so profiles made later receive it too. It also puts the cookie into every profile that still has pages, and into net_'s jar. The cookie needs a domain. For an IP address host it is the host itself. Otherwise it is a dot plus the registrable name, so that subdomains get it as well. Sign-out has to clear persistentCookies_, so the next profile goes back to memory.

For certificates I store SHA-256 digests of the DER form in a QStringList persisted under an acceptedCertificates key in the account settings. acceptedCertificates returns them as byte arrays. The page classes that handle certificate errors probably need to call isCertificateAccepted and acceptCertificate. The browser widget code should probably pass the page as user when it calls cookieManager. I still need to check those call sites, and the fromSecureStore path that loads the certificate list.

Tests should pin down several things. cookieDomain must return the bare host for IPv4 and IPv6 addresses and a leading-dot registrable domain for names. cookieStoragePath must be stable for the same title and user. Appending a window record twice must leave one occurrence. A profile that still has a live page must survive retirement, and must be freed once that page goes away. After sign-in, a newly created profile must be on disk and already hold the session cookie. Accepted digests must survive a reload of the account.